The event catalogue's knowledge of each code (its class bit, event text, which rows it gives and its colour), along with the unknown-code marker texts, the neutron background text and the error-code messages, is only usable inside the catalogue's own source. Other parts of the program, such as a writer that turns a day's records into output rows, cannot look up a code's entry without keeping a second copy of the table. That knowledge should be available to them from the one catalogue, with results unchanged.

Right now the row kinds, the per-code entry struct, the neutron background text id 131, the "!!!!!No Code Processing!!!!!" and "!!!!!" markers and the error-code table ("01" to "04" mapped to messages 203 to 206) all sit in an anonymous namespace in the catalogue source. The public class offers only whole answers such as RowsOfRecord, ClassOfCode and ErrorText. Code that needs to build rows its own way, probably the history row writer the CLI `show` command is moving to, has nothing to ask per code.

I'll move the enum, renamed EventRowKind, the entry struct EventCatalogueEntry and the error-code struct EventErrorCode into the header. The constants become static constexpr members of CEventCatalogue, and a static EntryOfCode returns a pointer to the entry, or nullptr for a code the catalogue lacks. I'm keeping the table itself private and exposing lookup only. Returning a copy or a std::optional would work too, but a pointer matches the existing entryOf and costs nothing. In the source file I keep the old local names as aliases (RowKind, CatalogueEntry, a reference to kErrorCodes). That way the row-building code stays untouched and there is one definition of every value.

The in-class array needs C++17 inline constexpr semantics, which the header already relies on. Lookup stays case-sensitive because it goes through entryOf. A test should check that EntryOfCode agrees with ClassOfCode for every catalogue code, and that it returns nullptr for an unknown code and for a lowercase code. It should also confirm that ErrorText and RowsOfRecord give the same results as before.